Several tests each hand-roll the same fork, chdir, redirect-stdout-to-/dev/null, exec and waitpid sequence, and two of them repeat a filter for non-dot directory entries. This duplication is error-prone and hard to read. Test helpers for background runs and visible-file listing are wanted.

Today the nii2im batch tests and the run tests each open-code the same steps. They fork, and in the child they chdir into a folder, send stdout to /dev/null, execl the binary, and use _exit(126) or _exit(127) on failure. One test also makes the child block on a pipe until the parent has planted symlinks. The parents then call waitpid and check WIFEXITED and WEXITSTATUS by hand. The "names not starting with a dot" filter lives as a fixture method in one test and inline in another. I will declare three helpers in this shared test header: startprog, waitprog and visiblenames. runprog already lives there, so this is the natural home, and it needs sys/types.h for pid_t.

startprog takes an optional hold pipe. The child closes the write end and waits until read returns 0, which keeps the planted-links race test exact. waitprog returns the exit code, or -1 for a signal or a waitpid failure. That lets callers write ASSERT_EQ(waitprog(k), 0), and the killed-run tests can simply reap the child. The behaviour the tests check should stay the same.